The 2D drawing of the socket leader pin locating sleeve has three problems. The bore behind the thread comes out with a fractional length, because it simply takes whatever is left after the drill point and a fixed 3 mm relief. The relief's diameter dimension draws an extension line from the far end of the part. The outside h6 diameter is always dimensioned from the same end, even when another end would give shorter extension lines. The drawing should give the bore a whole-millimetre length and dimension each diameter where its extension lines cross as little of the part as possible.

In `dr2D_V1` the bore today starts at `x52 + t + 3.0`: the end of the thread, plus the axial length `t` of the 120 degree drill point, plus a fixed 3 mm relief. The bore length `xT` is computed only inside the `isSize` block, as `x51 - x52 - t - 3.0`. Because `t` is a tangent multiple of radius differences, that length is almost never whole, and it gets dimensioned with h14 just as it falls. The cause is that the relief is held fixed and the bore absorbs the fractional part. It should be the other way round.

So I compute `xT` before the profile is drawn. It is the rounded value of the same expression, but only if that rounded value is at least 1. Otherwise I keep the raw value, so a very short bore never rounds to nothing or goes negative. `boreStart = x51 - xT` then replaces `x52 + t + 3.0` in the inner contour, both in the `dPx` point and at the start of the `dCVR` relief. Rounding moves the value by at most half a millimetre, so the relief between the drill point and the bore becomes 2.5 to 3.5 long instead of exactly 3. I'll note that in a comment. I remove the old local `xT` from the `isSize` block so the h12 and h14 length dimensions use the same rounded value as the geometry. Leaving that local in place would dimension a length the contour no longer has.

The relief's diameter dimension (`&02` H14) currently has one extension point at `x51` and the other at `x52 + t + 2.5`. One of its lines therefore runs out to the far end of the sleeve, past the bore, which is wrong now that the relief's extent varies. I put both points at `x52 + t + 0.5`, just past the drill point on the thread side, and shift the offset to match. The relief's other side is bounded by the bore and the wall, so measuring from the thread end is the natural side. I use this fixed point rather than anchoring it to `boreStart`, because it sits at the same place whatever the rounding does.

The outside h6 dimension is always placed at x = 1. When `x50` is zero I move it to `x51 - 1.0`, at the other end, with a positive offset, which is probably where the collar-free end and its chamfer are in that case. When `x50` is non-zero it stays as it is. The new placement needs more room on the sheet, so I widen the `OpenSheet` offset from 30 to 45. Whether that margin is enough for the largest sizes still needs a look. The leader pin bushing elsewhere gets the same treatment for its collar diameter, choosing the shorter side, so the two drawings stay consistent.

One edge case is `x52 == 0`. The inner contour ignores `boreStart` there, but `xT` still feeds the h12 dimension's placement argument, and that argument is now rounded too. I should check that the drawing for thread-less sizes is still right. Although `z` is zero in that case, the h14 length dimension's extension point `x51 - xT` still moves with the rounding.

A test should pin down several things across the catalogue sizes. The bore length `x51 - boreStart` should be an integer whenever it rounds to at least 1. The relief should stay between 2.5 and 3.5 long. The H14 relief dimension's extension points should both lie at `x52 + t + 0.5`. The h6 dimension should switch ends exactly when `x50` is zero. The h12 and h14 length dimensions should agree with the drawn contour.